Two tests check the same fact: where the tires stand. The slab plan SVG test checks where each tire's circle is drawn for a set of cases. The plate model test parses the same SVG with its own regex so it can check that the plate model puts its loaded squares at those centres, sized from the drawn radii and carrying the full axle load. That is duplicated parsing and duplicated case tables, and the plate test has to depend on the SVG writer. I want one test that shows the plan and the plate model agree, tire by tire, for each plan case.

The slab plan test already walks a table of PlanCase rows. For each row it extracts the tire circles from the drawn SVG, checks the count, and checks the first and last centres against values I worked by hand. The plate model test does nearly the same extraction with a regex helper, planTires, over its own five rows. It then compares model.tires against the circles: each centre within 0.0005 and each side within 0.001 of 1.772 times the radius, with the loads summing to 18000 within 1e-3. The two tables cover much the same ground, and the plate test has to include the SVG header and <regex> only for this check.

I'm folding the plate check into the plan test's loop rather than the reverse. The plan test already has the parsed tires and an AnalysisCase built through caseOf(plan.row), so calling plateModel(caseOf(plan.row), {}) there costs one include. The plate test file then drops its regex helper, its slabPlanSvg dependency and this test, and its header comment narrows to a single tire. I keep the same tolerances. I also assert the sizes are equal before indexing, so a count mismatch stops the test instead of reading past the end. The metric row still has to sum to 18000, because the model works in English units (80.1 kN / 0.00445). I add that to the struct's comment next to the square side of 1.772 a.

The renamed test pins down that the model's tire order matches the drawing order, index by index, not just as a set. It also pins each square's side to the drawn radius and the total load to the axle load. This runs for every plan case, including the widened and tied ones, and the shoulder class and label checks stay as they are.